Every COM class in the platform layer carries its own handwritten copy of IUnknown: the same QueryInterface with its null check and IID_IUnknown test, an atomic refcount starting at 1, and a Release that deletes the object at zero. This is true of the built-in class factory, the category manager, the shell link and the bind context. The copies can drift apart and are tedious to write again for each new class. Each class should only have to say which interfaces it exposes and get correct reference counting and interface lookup without repeating them.

Right now BuiltinFactory in this file implements QueryInterface, AddRef and Release by hand. It answers IID_IUnknown and IID_IClassFactory, returns E_POINTER on a null ppv, clears ppv and returns E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> m_refs{1} with a private defaulted destructor. CategoryManager, ShellLink and BindContext repeat the same pattern. I'm pulling it into a shared ComObject<Derived, Interfaces...> template. It owns the count and the IUnknown handling, asks the derived class through a face(riid) hook for interface-specific pointers, and resolves IID_IUnknown itself to the first listed interface. That keeps identity the same as before, since each class used to return its first interface for IUnknown. I prefer a hook returning void* over keeping a per-class QueryInterface that calls shared helpers, because the helper version would still leave the null check and the AddRef in every class.

For BuiltinFactory, face returns the IClassFactory pointer or nullptr. The atomic include, m_refs and the destructor go away. The base probably deletes through Derived*, so a destructor that does real work, like BindContext's, has to be reachable from it. That is why BindContext's destructor moves out of the private section. Tests should pin down that QueryInterface for IUnknown and IClassFactory succeeds and adds a reference, that an unknown IID yields nullptr and E_NOINTERFACE, that a null ppv gives E_POINTER, and that the object is freed when the last Release happens.